A pasted Chinese shipping text such as "浙江省杭州市西湖区文三路88号，阿卜杜拉，邮编310012" gives no name at all today. The name stands as its own comma-separated item, with no label, phone number or region glued to it. Such a name should still come out in the Name field instead of being dropped.

Right now Checker::contact() tries its name finders one after another: nameGluedToRegion, nameGluedToNumber, nameAfterHouseNumber and wordBesideNumber, among others. Each one needs some anchor next to the name, such as a region, a number or a house number. When a name is an item of its own between commas and has none of these beside it, every finder returns empty, and F::Name stays empty. I'll add one more step at the end of that chain, so it only runs when everything else has failed. It scans for runs of 2 to 5 Han characters or "·" that are not preceded by Han, Latin letters or "·", and that are followed by whitespace, a comma, a digit, "(", ")", "+" or the end of the input. Each candidate must pass the existing looksLikeName, standsAsItem and plausibleName checks, which should probably keep regions, streets and labels out, though I still need to check each of them. I'm reusing those checks rather than loosening an earlier finder, because that could steal names from the cases those finders already handle.

The test uses a four-character minority name, "阿卜杜拉", placed between an address and a "邮编" postcode. It should pin down that the name is found, and that province, city, town, address and postcode still parse unchanged.